Today every settings change reaches all of its listeners as one undifferentiated "settings changed", so each part of the program has to redo its work, or guess what changed, whenever anything at all is edited. The stream's options and its wake-up should also follow a change the way the capture, history, upload and web settings already do. Values in the settings file that cannot be used should each be reported once, in the interface's chosen language. And the preferences window should be able to work, and be tested, without needing the whole publishing object behind it.

Right now Publisher::applySettings is the single write path. It compares the new copy with the current settings, stores a differing copy through store(), emits settingsChanged once, and then handles the consequences: capture period, history options, upload settings, the FTPEnable/FTPDisable and WEBDisable entries, and the web server. store() only stores and tells the threads. Nothing says which values actually moved, so every listener on settingsChanged reacts to every edit. The stream's options and its wake-up are not on the list of consequences at all.

I want a SettingsKeys set worked out from the before and after copies and passed into store(). applySettings can then limit each consequence to the keys that changed, and I can add the stream's options and wake-up alongside the rest. For listeners I add a keysChanged(const SettingsKeys&) signal and emit it before settingsChanged, each once per change. Existing settingsChanged listeners keep working, and new ones can ignore keys that aren't theirs. I considered two alternatives. One is a separate signal per setting, but that would grow with every new key. The other is letting each consumer keep a copy and compare it itself, which would spread the comparison across the code. An equal copy still changes nothing and emits neither signal. One case needs thought: when a web server switched on here cannot listen, Web/Actif is turned back off. The keys reported have to match what is actually stored in that case. Since SettingsKeys crosses to worker threads, it probably needs registering as a metatype for queued connections.

For the settings file, loadSettings reads the file over the defaults. It throws PixError if the file cannot be read, and the defaults are applied then. Loading runs before the interface's language is chosen, so any text about unusable values would come out untranslated. I keep the problems the file reports in m_loadProblems, a list of SettingsFile::Problem. Then recordLoadProblems() writes one entry for each and empties the list, so a second call records nothing. TfrmPixamoor::LoadSettings calls it after the try/catch around loading, once the language is chosen, so it runs whether or not loading threw. When the file cannot be read at all, the list should probably be empty and only the thrown error reported. I still need to confirm SettingsFile doesn't report both.

For the preferences window, I make Publisher implement a PreferencesHost interface. That means overriding settings(), applySettings(), testUpload(), webStatus() and ftpStatus(), and adding onTestFinished and onStatusChanged. The two listener methods take a receiver and a std::function and return the QMetaObject::Connection. That way the window never touches Publisher's signals directly, the connection dies with the receiver, and a fake host can stand in for tests. The preferences code itself then has to be moved onto the interface.

Apart from the header, the settings comparison that builds the key set has to be written, and store() needs its new signature. The stream owner probably has to listen to keysChanged for its wake-up. The startup call to recordLoadProblems has to be added too.

Tests should pin down several things. Applying an equal copy emits neither signal. Changing one value emits keysChanged with exactly that key, followed by settingsChanged. Only the consequences for that key run, and a stream-only change does not touch the web server. A failed web start reports a key set consistent with the stored settings. A file with bad values yields one recorded entry per value, and calling recordLoadProblems twice records them only once. A fake PreferencesHost should be enough to drive the preferences window.